NTCP2 sockets, whether dialled or accepted, only get keep-alive and TCP user time-out settings. Nagle's algorithm stays on, so small link messages such as a tunnel build or a stream's data and its reply can wait on acknowledgement of earlier segments, which adds latency. Every NTCP2 socket should send small writes immediately.

Right now PendingNtcp2Dial::start wraps the fd from connect_nb in a TcpSocket and calls ondrel_i2p_net_tcp_set_peer_timeouts(fd, kPeerTimeoutMs), discarding the result. The accept path makes the same call on socket.fd after setting it non-blocking. Neither path disables Nagle. I could add a second set_nodelay call at each site, but then the two lists of socket options would have to be kept in sync by hand. Instead I'm adding prepare_ntcp2_socket(int fd) next to clock_skew_exceeds. It applies the peer time-outs and ondrel_i2p_net_tcp_set_nodelay(fd, 1), and both start functions call it.

Failures stay ignored on purpose. The header comment says a setting that fails leaves the socket usable, so an error must not abort the dial or the accept. The helper file now needs the glue header. A test should check that a dialled socket and an accepted socket both report TCP_NODELAY as set and keep their time-out, and that a failure while setting an option does not turn into a dial or accept error.